The file and folder views in the main window cannot yet call back into the window when the user drops items on them. The window has to give the views a way to refresh, copy local files, ask before deleting, mark itself busy and show progress. All transfers, from drops or from the window's own batches, should share one progress dialog so progress and cancelling behave the same everywhere.

Today MainWindow keeps a plain pointer member named progressDialog. init() makes it, transfer() makes it if it is still null and connects its canceled() signal to progress_canceled, and shutdown() deletes it. crypto_progress, the add-files and save-out handlers, and WindowTransferPrompter (through m_window) all use the field directly. I am making MainWindow implement the interface the item views call, and that interface asks for a progressDialog() accessor that hands out the shared dialog and makes it on first use. C++ does not allow a data member and a member function with the same name in one class, so one of them has to be renamed.

I could give the accessor another name. I would rather keep the interface's wording, since the views are written against it, and rename the field to progressBox. The rename is mechanical. It covers transfer(), crypto_progress, the close after committing in on_actionAdd_Files_triggered, the close in the decrypt handler, init, shutdown, and every call in WindowTransferPrompter. The null check in transfer() and the isVisible() guard in crypto_progress stay the same. The accessor still needs to create the dialog lazily, the same way transfer() does, so that a view asking before start-up finishes does not get null. A test should check that a drop and an Add Files batch report progress in the same dialog, and that cancelling it still reaches progress_canceled.